Every dataset write opens a journal wake scope and touches a thread-local, even when the dataset is not journaled and the write has no queue callbacks. Such writes should skip that cost. Journal consumers must still be woken only after the dataset is unlocked and after the write's dataset queue callbacks finish.

Today `DatasetHandle::write_op` creates a `JournalWakeScope` before taking the lock and signals it after `wakes.run()`. That is unconditional, so a plain write to an unjournaled dataset pays for a scope it never uses. Only two things can put wake-ups into that scope: a journaled dataset's own change, which `d.journal_hook_` reveals under the lock, and the dataset queue callbacks run after the unlock, which may append to the journal themselves. So I hold the scope in a `std::optional`. I emplace it inside the locked section when the hook is set, and otherwise just before running non-empty held wakes. I also only call `take_held_wakes()` when `held_wakes_` is non-empty. The class comment then has to describe a journaled dataset's write path, one that opens the scope before its change and signals it after the mutex is released.

The subtle case is an unjournaled dataset whose callbacks append to the journal. Without a scope around `wakes.run()`, each append would signal at once, in the middle of the callbacks. A test should cover both journaled and unjournaled datasets with two dataset-queue callbacks that each append. It should check that every journal wake-up comes after both callbacks and before the write returns.